In BuildNative, the benchmark helper that writes the timing unit and the test program before compiling them with fpc, one condition runs past the line length the rest of the file keeps. It should be wrapped to match the surrounding style, and its behaviour must stay exactly as it is.

BuildNative writes two files into the temporary directory, benchtime.pas holding kTimingUnit and t.pas holding the UTF-8 program, and returns false if either WriteFile call fails. Both checks sit in one if statement joined by ||, and that line is longer than the rest of the file. Elsewhere in this change set long calls are broken at a natural operator or argument boundary, for example the RefTo calls that gain a type argument and the ScriptStore::Put call. The need here is layout only, probably what the project's formatter produces at its column limit.

I break the condition after the || and put the second WriteFile call on an indented continuation line. I change nothing in the expression itself. Short-circuit order stays the same, so t.pas is still not written when benchtime.pas fails, and the early return false stays where it is. No other code needs to follow, and no test is needed beyond the benchmark build still compiling and running as before.